Choosing a playback engine should depend on what a file actually contains, not just its name. A WAV file with an unexpected extension should still be played by the WAV engine. Each engine should also report whether it can play a given file, so that engines can be chosen from one shared table.

There is a second problem. Engines should raise their notifications straight through the player facade's handlers, without those handlers being copied in or wrapped at Open time. Today a handler assigned or changed after Open can be missed.

The WAV worker raises every notification through `slots_`, which today is a `NotificationSlots` value owned by each engine. The facade has to get its handlers into that value somehow. The MP3 wrapper shows what this costs: at Open it read each slot with `Get()` and copied it into a lambda. Anything assigned later never arrived. The base class now holds a `shared_ptr` to the slots and gains `ShareSlots`, so an engine can raise through the facade's own object. In this file that means `TWavPlayer` moves from `slots_.` to `slots_->` everywhere. The `Synchronize` lambda for the position notification already dereferences `slots_` when it runs, so it picks up whatever handler is current then.

The second need is a table row. `EngineEntry` asks each engine for a probe and a maker, and the header says these live beside the engine. For WAV I can either match the name, as AAC does with its ".aac" check, or check the contents. The WAV header reader already exists and is cheap, so the probe opens nothing of its own. It returns true only when `file.fd >= 0` and `ReadWavHeader` returns `kWavReadOk`. That is how a WAV plays "whatever its name". A URL, or a missing, unreadable or locked file, arrives with fd -1 and is rejected before any read. The maker just wraps `TWavPlayer` in `Worker<>`, matching the AAC maker.

One edge needs a look. `ReadWavHeader` reads from the shared fd and probably leaves its offset past the header. The `EngineFile` comment promises offset 0 to a probe, so I need to check whether the table rewinds between probes or whether later probes read from the fd at all. Ordering also matters: the MP3 probe accepts everything, so the WAV row must come before it in the table. That table's layout still needs to be written or checked, along with the facade calling `ShareSlots` before Open.

Tests should pin down several things. A valid WAV under a non-".wav" name is accepted. A non-WAV file and fd -1 are both rejected. The maker yields a working WAV engine. After `ShareSlots`, the input-info, position, timecode and end-state notifications reach handlers on the shared object, including a handler assigned after Open. A probe run followed by playback of the same file should also be exercised, to settle the fd-offset question.